Clicking the help button opens the manual through the desktop, but on a Linux desktop with no browser installed, or with no working opener at all, nothing happens and the player gets no feedback. The only case handled today is a missing manual file, which is reported with its path. When the desktop cannot show the manual, the player should get the same kind of message, naming where the manual lives so they can open it themselves. When the manual does open, no message should appear. The interface must also stay responsive while the opener runs.

Today the help command checks whether the file at `helpPath` exists. If it is missing, a message box naming that path appears. If it exists, the file is probably handed to `QDesktopServices` as a file URL. The test reflects this. It installs a `UrlCatcher` as the handler for the "file" scheme and checks that exactly one URL, `QUrl::fromLocalFile(helpPath)`, arrives and that no second box appears. That `Q_OBJECT` helper is also why the test file includes its own `.moc`.

The trouble is that the desktop-services call only reports whether it handed the request off, not whether anything showed the page. On Linux it runs xdg-open and moves on. xdg-open exits with status 3 when it finds no tool to open the file, and that failure never reaches us. A program that is missing entirely fails just as quietly. So the player clicks help and sees nothing.

To catch this, I want to start the opener myself and watch it. I'll run it as a process with the manual's plain path as its argument, not a `file://` URL. I'll treat a non-zero exit status or a failure to start as "not shown" and then show a box that contains `helpPath`, captioned like the program's other boxes ("Vorlin"). I'll keep this asynchronous, reacting to the process finishing or erroring, instead of waiting on it. Some openers may take a while or stay attached to what they launch, and the UI must not freeze on a help click.

The program to run needs to be swappable for tests. I'll put it behind a small accessor that returns a settable reference. A URL handler hook like the current test uses can't work, because the outcome we now care about is the opener's exit status.

The edge cases are success with no box, a non-zero exit, and a program that does not exist. The last one arrives as a start error rather than a finish, and I have to make sure it produces exactly one box, not zero or two. The missing-manual path stays as it is: an immediate box before anything is launched.

In the test file, `UrlCatcher`, the `QDesktopServices` and `QUrl` includes, and the trailing `.moc` include go away. The new opener source probably needs adding to the build for both the app and the tests; that still needs a look.

The test should pin down each case. First, the missing manual is named in the first box. Next, a fake opener script that writes its first argument to a file named "opened" and exits 0 receives exactly `helpPath`, and after a short extra spin of the event loop there is still only one box. Then a script exiting 3 leads to a second box that contains the path and has caption "Vorlin". Finally, a nonexistent program path leads to a third box with the path. Because everything is asynchronous, the test spins `processEvents` with a ten-second ceiling while waiting for the file or for the box count. It restores the saved program at the end so later tests see the real opener.